When a LAS file is added to an archive that already holds an entry of that name, the job asks whether to replace it. Today that question comes from a separate look before the add, and the archive is not locked in between. Another program can add or remove the entry in that gap, so the answer may be about the wrong entry and the outcome reported as Added or Replaced may be wrong. An add also does not notice when the LAS file changes while it is being read. The replace question should be asked and answered while the archive is locked for the change. The outcome should reflect what really happened. A LAS file that changed during the read should be refused.

Right now CArchiveJob::AddOne calls ContainsEntry, asks host.ConfirmReplace if the entry exists, then calls AddLasFile, which runs AddEntry under its own session and lock. The existence check and the replace happen in two separate lock scopes. Whatever the user answered applies to a state that may already be gone, and the Added/Replaced result comes from the stale `exists` flag. I want the question asked inside AddEntry, after OpenForAdd has locked the archive and the directory is loaded. So I'm adding an AddLasFile overload that takes a `std::function<bool()>` confirmReplace and returns an AddOutcome of Added, Replaced or Declined. The old two-argument form passes nullptr, which probably means it keeps replacing without asking as it does now; I still need to check how AddEntry treats a null callback. AddOne still calls ContainsEntry first, but only so that a missing archive gets created up front and a job stopped in its first file leaves the empty archive it started with.

The LAS file can also change between ReadLasForAdd and the point where the data is written. Appended bytes would be lost, and a file rewritten or replaced in place could mix two versions. ReadLasForAdd will record device, inode, size and nanosecond mtime with stat into lasState. CheckLasUnchanged compares the file against that state again and throws kChangedWhileRead. A failed stat also counts as changed.

The transaction side changes with this. CArchiveTransaction now holds a journal writer, and it needs to learn the final directory before it is written (AboutToWriteDirectory), so that recovery can tell a complete archive apart from a half-done one. For that reason WriteNewEntry and RemoveEntryInPlace take the transaction. When a replace is pending, WriteNewEntry skips writing the directory, because RemoveEntryInPlace writes it afterwards. That way the directory is written only once per change.

Tests should cover these cases:
- Declining leaves the archive byte-identical and reports Declined.
- An entry that appears after the pre-check is still offered for confirmation and reported as Replaced.
- The callback is not called when no entry exists.
- Touching or appending to the LAS file during the read gives kChangedWhileRead with the archive unchanged.
- An interruption between data write and directory write recovers to the original archive.